When a communication error interrupts reading the four channel parameters, the busy status box must not stay on screen. Every on-the-line operation repeats its own catch-and-hide handling for this. Hiding the box on a line error should be a single shared behaviour, so no operation can forget it.

Right now ReadChannels loops over channels 0 to 3, building one line per channel from ReadDevParam. It wraps that loop in a try that catches CommError, calls HideStatus and rethrows. The same catch, hide and rethrow pattern appears in RunFactoryReset and ReadCaptionInfoOnLine. Each on-the-line button also wires itself to app.link.RunOperation with its own copy of the same lambda. The duplication is the real problem, because any new on-the-line handler can leave the busy box up after a failed read. I want the shared click and run path to hide the status box whenever a line error ends the operation. Then ReadChannels can drop its try and keep only a short comment saying where the hiding now happens.

The success path does not change: HideStatus runs after the loop, then prompter.Tell shows the result. I still need to confirm that ReadChannels is reached through that shared line-operation path. If it is not, a CommError would leave the box visible. HideStatus being called on a box that is already hidden probably has to be harmless. A test should make ReadDevParam throw CommError partway through the loop. It should then check that the error still propagates, the status box ends up hidden, and no result prompt is shown.